The struct that describes each file and directory the formatting (or first use) creates on the token is called `file_spec`. That name reads like a file-only specification, yet the same struct also describes directories such as `root_dir` and `key_dir`. Give it a name that covers any entry in the token's tree. The rename should touch every user: the formatting helpers, the file-manager wrapper and the tests. Behaviour must stay exactly the same.

Today one struct holds name, id, size and the access bytes for everything in the token's tree. That includes the fixed files `card_id_file`, `cache_file` and `apps_file`, the named files like `container_file`, and the directories `root_dir` and `key_dir`. In this file, `create_dir` takes a `file_spec` even though it builds a directory, and that is the mismatch I want gone. The struct's own comment already says "A file or directory", so a name like `tree_entry` fits what it is. Splitting it into separate file and directory types would be the other option. I'm not doing that, because both kinds share the same fields and the same constexpr table. Two types would duplicate the layout and force overloads for no gain.

This is a pure rename. In this file, the signatures of `create_fixed_file`, `create_dir` and `write_at` change, along with the pointer type in the `build_tree` loop. No field, value or call changes. Elsewhere, the header with the constexpr definitions, the `create_named_file` overload, and the test helpers `read_root_file` and the `read_contents` loop all need the same rename. I should grep for any remaining `file_spec` so nothing is left stale. No new test is needed. The existing formatting and contents tests, plus the `static_assert` on the file ids, should still compile and pass unchanged, and that confirms nothing moved.